When a manifest cannot be read from the images pack, the error today only says "Resource file not found: <name>". That does not say which pack was searched, or whether the pack lacks the entry or holds it but cannot read it. The message should name the pack file and separate "does not hold it" from "damaged", so users can tell a missing file from a corrupt pack.

In pack mode, ReadManifestFile calls ReadPackEntry. When that fails, it records one generic "Resource file not found" message and resets the parser. ReadPackEntry returns false for three different reasons: there is no entry at all, or the entry is the "error" marker text, or the entry is listed but its bytes cannot be read. The message does not tell these apart, and it never says which pack it came from. OpenImagesPack receives the path but does not keep it, so I need to store it in a new member, mImagesPackFile, set right after the SFOperator is created. Then the message has a name to report.

To tell the cases apart, I ask the SFOperator directly. If HasEntry is true and ReadEntry fails, the pack is damaged. In that case I add GetLastError when it is not empty. Everything else, including the "error" marker entry, reads as "does not hold it". I still need to check that HasEntry and ReadEntry accept the name as ReadPackEntry passes it, including backslash forms. The existing test expectations for the missing and marked entries need the new suffix. A new test should overwrite one entry's stored bytes in a copy of the pack, still open the pack, and check that the message starts with the "is damaged" wording naming that copy.